Laying out a script is slow for long paragraphs and dialogue. Every printed line that belongs to a block decodes that block's entire text again just to find out whether it reads right to left. A block that wraps over many lines therefore does the same work many times. Layout output should stay exactly the same, only faster.

In add_script_line, the rtl flag for a line with its own text comes from text::starts_right_to_left applied to decode_utf8 of the whole block text, whenever the line's block index is within script.blocks. For a wrapped block that decode and scan run once per line. The result depends only on the block, not on the line or the offset. The `unprinted` helper object already caches per-block state: it keeps m_block and m_spans so the marks are not rebuilt on every line. I'll put the direction beside that cache as a separate memo, m_direction_block and m_right_to_left. I'm keeping it separate because the span cache may be keyed or reset differently, and tying the two together could make one recompute when only the other is needed.

Lines that are not in a block still fall back to scanning their own `text`, as they do now. The own_text guard stays in front, so "more", scene-number and page-number lines never touch the cache. A test should check that a multi-line RTL block puts every line at the right edge. It should also check that an LTR block following an RTL block (and the reverse) gets its own direction, which shows the memo is keyed on the block index.